When "fit" is checked in the view options and I drag a vertex, every redraw during the drag fits the window anew. The pointer then seems to mean a different place each time, so the vertex drifts away from the mouse or jumps around. The dragged vertex should follow the pointer as measured against the picture on which the drag began, even while fit keeps moving the window. Dragging should stay usable with fit on.

A drag on the plot writes the vertex's fields on every move and draws again. With fit on, each of those draws changes the window, so the scale and shifts change too. The existing drag test shows that a move sets EditB1 and EditB2 and draws each time. What I suspect is wrong is that each move converts the pointer with whatever pixel mapping is current at that moment. Under fit, that mapping has just been changed by the previous move's own draw. That is a feedback loop: the vertex moves, the window refits, and the same pixel now means another plane point. The fix is probably to keep the TPixelMapping taken at the press and use it for every move until release, rather than reading the live mapping. Another option would be to freeze fit during a drag, but then the window would not follow the picture. The change should leave fit working and only fix what the pointer means.

The test should check "fit", wait for a draw and record Mapping() before pressing on B. Then it moves through a few points and, after each draw, checks that EditB1 and EditB2 equal FieldNumberText of the pressed mapping's PlaneX and PlaneY. It must also assert that the window really moved at some point, comparing ScaleX, ShiftX and ShiftY. Without that check, the test could pass trivially.